The solver treats a trap as a yes-or-no fact: a decision point on the solution with a legal wrong roll into a dead state. A wrong turn that strands the die at once counts the same as one that lets the player roll on for many moves, or wander for ever, before finding out. That makes the figures and the difficulty score miss what makes a stage hard. I want each trap measured by how deep it goes, with loops reported as loops. The report should show the three deepest, difficulty should reward depth, and the generator should be able to aim for deep traps.

Today `measureStage` walks the stored route and, at each state with two or more legal rolls, sets a flag if any roll other than the chosen one lands in a dead state; `f.traps` counts those flags and `difficultyScore` adds `3 * f.traps`. Nothing records what lies past the wrong turn. The dead states are exactly those from which the backward walk from the goal states never assigns a `toGoal`, so every roll out of a dead state lands in another dead state. The dead states form a closed subgraph, and the depth I want is the longest walk inside it.

That walk can contain cycles, so a topological pass or a BFS layering won't do. I'll do a depth-first walk over the dead states in `measureDeadEnds`, called at the end of `analyseStage`, kept iterative with an explicit path of (state, next direction) so the call stack never grows with the graph. A mark per state tells "unseen", "on the path" and "done". Rolling onto a state still on the path closes a cycle, so the state rolling gets `RollsForever`. Rolling onto a done state folds its value in as the larger of the current value and the successor's plus one, and a forever successor makes the current state forever too. Popping a state folds it into its parent, so the forever value travels back along the path to everything that can reach the cycle. A state with no legal roll keeps zero.

The marks want a dense index, and so does the reverse graph the goal walk already builds over all `StateCount` states. I'll give each reached state a `rank`, its position in `a.order`, and size the reverse-graph arrays and the marks by `n` instead of `StateCount`. While I'm there, `analyseStage` fills `distance` and `toGoal` wholesale on every call. When the analysis object is reused, only the states in the previous `order` can hold anything, so I'll clear those and do the full fill only when `order` is empty.

The wrong turns themselves I'll expose through `wrongTurns`, which follows the route and lists, for each step, every legal roll off it into a dead state. It records the step, the direction, the depth (`rollsLeft` plus one for the wrong turn itself, or `LoopingTrap`), the size of the dead region reachable from the state entered, and that state. The region size comes from a small BFS that borrows a shared `seen` vector and clears it afterwards. `measureStage` then counts decisions as before. For traps it keeps one per step, the deepest of that step's wrong turns, with the first kept on a tie. A trap's extra rolls are its depth minus one, or the dead-region size for a loop, since a loop has no finite depth to add. Those sum into `trapRolls`, the depths sort descending into the three slots of `deepest`, and difficulty gains `2 * f.trapRolls`.

The header needs `rank`, `rollsLeft`, `RollsForever`, `LoopingTrap`, `WrongTurn`, `deepest` and `trapRolls`, and `<functional>` is needed for `std::greater`. The report text, the stage table and the generator's new depth targets read these, and probably any stored difficulty figures shift with the new term, so expected values elsewhere need a look.

Tests should pin down several cases. A straight dead corridor of known length off the route gives that depth, wrong turn included, and a dead end reached in one roll reads as depth 1. A dead pocket containing a cycle reports a loop, and so does a state that only leads into one. When two wrong turns leave the same step, it counts as one trap at the deeper depth. `deepest` holds the top three in descending order, with zeros when there are fewer. Difficulty matches the formula. Finally, analysing two different boards in turn with one `StageAnalysis` must give the same figures as fresh objects, which checks the partial clearing.